The code formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Include order is out of alphabetical order in several files, and line wrapping varies. We want the whole codebase to conform to the project's formatter style so that later diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, several one-statement member functions are written on a single line: ReportListModel::beginBulk and appendBulk, and ReportList::addRow and clearRows. The formatter configuration we are applying probably does not allow short function bodies on one line, so these need to become ordinary braced bodies, with the statement indented on its own line. Nothing else changes. beginBulk still records rowCount() into m_bulkFirst, appendBulk still pushes pack(cells, tag) onto m_rows, addRow still forwards to m_model->addRow, and clearRows still calls m_model->clearRows. The edit is purely whitespace.

I am running the formatter over the whole tree rather than fixing files one at a time, so the same pass reorders includes alphabetically and rewraps long expressions in the store files and tests. The resulting changes there are also cosmetic. No new test is needed. The existing tests for the list model and the stores should pass unchanged, and the most useful follow-up check is that a second formatter run finds nothing to change.